The chooser dialog and the hand-off reader accept a System Data Path of up to 255 characters, but TKW.INI records that path, with its one trailing backslash, in a 168-byte value. A longer path can be chosen and the data moved there, yet TKW.INI cannot name it, so the data are stranded. Device names such as NUL or com1.dat, "." or ".." levels, and a bare "\\server" also get through. Every path that can be recorded should fit what TKW.INI holds and name a real directory. Settings written by another tool with ".." levels must still be honoured.

Today `IsRecordablePath` checks three things: at most 255 characters, no forbidden character, and a drive, UNC or current-drive-rooted form. The hand-off reader uses that rule, and so does the dialog. Reading back from the settings file is a separate check with a different limit. Its test says 167 characters fit the profile buffer and 168 come back cut. That leaves three readers with two limits, and none of them matches what the writer can put into the "System Data Path" value.

The writer stores the path with exactly one trailing backslash in `kProfileValueSize` bytes, which is 168. That leaves room for 166 characters, the backslash and the terminator. So the real limit is 166 characters, counted without a trailing backslash. A 167-character value read back is either a cut value or a path the writer could never have produced. The current settings test accepts exactly that case, and the hand-off test treats a 255-character line as fine. I'll define the limit once, as `kRecordablePathLength = kProfileValueSize - 2`, and have the dialog, the hand-off reader and the settings reader all apply it. Each reader could keep its own limit, but then the dialog would let a user move data somewhere TKW.INI can't name. Refusing at the dialog, before anything is made, is the only place the stranding can be stopped. The "Transient Data Path" and the scratch directory hold more than this, so they don't set the bound.

I'll tighten the form check while I'm in here. Every level must be a name a directory can have. That excludes ".", "..", and names of only dots and blanks. It also excludes device names with or without an extension, so NUL, con.txt and LPT1 under a share are all refused, and a colon inside a level is refused too. Because Windows drops trailing dots and blanks, the device and dots-only tests need the trimmed name length. A `DirectoryNameLength` helper will give it. A bare "\\server" is no path, while "\\server\share" is.

Values written into TKW.INI by another tool are the exception. They may contain "..", and refusing them would strand the data they point to. So the settings reader passes `dots`, which lets "." and ".." levels through while keeping the device and length checks. The hand-off file only ever comes from the dialog, so it gets the strict rule.

Several edge cases must not be refused by accident. "C:\nulla\v6.2\" has a level that starts with "nul" but is not a device, and a dot inside a name. A trailing backslash counts against nothing, so 166 characters with one still fit. A 167-character value with a trailing backslash does not fit. The dialog tests for 255 and 300 characters now expect an invalid-path message naming the first 255 characters, and nothing should be created. The settings-side test for a too-long path can no longer get its path through the hand-off file. It has to place the path directly in `g_pathBuffer`.

The tests should pin the boundary from both sides. In the settings file, 166 characters with and without a trailing backslash are recorded. 167, 167 plus a backslash, and far longer values fall back to the directory. In the hand-off file, the same 166/167 split applies, a 255-character line now reads as no file, and device names, dot levels, dots-and-blanks levels and "\\server" read as result 0 with the buffer untouched. "\\server\share" and "C:\nulla\v6.2\" still read back whole.